The comments on the code-enabling structures call things "table A" and "table B". That labelling is opaque to anyone reading the header alone. The comments should instead say when each enabling applies: a code chosen in the list box, or a row of that code clicked. That keeps the two behaviours clearly apart for maintainers.

Right now the comment above SCodeEnabling calls it "Table A", and the fields of SCodeRow are tagged "table A" for chosen and "table B" for clicked. Those letters only meant something next to a paragraph in the source file that introduced the two tables. The header doesn't carry that context, so a reader of SCodeRow can't tell which event each field belongs to without opening the other file. The fix is to name the trigger directly in the comment. SCodeEnabling applies on choosing a code. chosen applies when the code is chosen in the list box. clicked applies when one of the code's rows is clicked, enabling its bits and disabling all other word fields.

I'm only changing comments, not renaming the fields, because chosen and clicked are already descriptive and renaming would touch every user. The source file's header comment and its "Table A rows shared" note need the same wording so no stray letter labels remain. Callers should probably be grepped for other "table A/B" mentions. Nothing behavioural changes, so no test is needed.